When two models share a folder and one's name is the other's plus "_dam" (say "frame" and "frame_dam"), a drawing run of "frame" wrongly treats frame_dam.dxf as its own. A beams-only run deletes it as a leftover from an earlier job of both kinds. The same run also removes the temporary files that frame_dam's unfinished drawing set still needs. A run of both kinds overwrites frame_dam.dxf without saying so. A run should leave another model's drawings and temporaries alone. Where the names truly collide, it should tell the engineer which model's drawing was replaced.

Today `DrawingsNotWritten` starts its candidates with `names.drawing`, `names.beamDrawing` and `names.columnDrawing`, adds the part drawings from `PartDrawingsOnDisk`, and removes whichever of them this run did not write. For a model "frame" that puts frame_dam.dxf and frame_cot.dxf on the list, even when they are the main drawings of models "frame_dam" or "frame_cot" beside it. `PartDrawingsOnDisk` already handles the same clash for part drawings. It skips "frame_dam2.dxf" when a "frame_dam2.qvm" lies in the folder. The beam and column drawings never got that check, so a beams-only run of "frame" deletes frame_dam's drawing.

Temporaries have the same hole. `RemoveStaleDrawingTemporaries` removes every stale file for which `IsDrawingTemporary(name, stem)` holds, and that accepts ".frame_dam.dxf.Ab12Cd" for stem "frame". If frame_dam's run was killed midway, its journal frame_dam.dxj still names that temporary as the file to rename into place. Removing it leaves frame_dam unable to settle its set.

The fix follows one rule everywhere: a drawing whose name without ".dxf" has a ".qvm" beside it belongs to that model. I'll factor it into a small helper, `ModelOwningDrawing`, that uses `FindFileIgnoringCase` the way the part-drawing check does now. `PartDrawingsOnDisk` then uses the helper. `DrawingsNotWritten` keeps `names.drawing` unconditionally and adds the beam and column drawings only when no model owns them. For temporaries, I'll pull the parsing out of `IsDrawingTemporary` into `DrawingOfTemporary`, which returns the drawing name or empty. The removal predicate then keeps any temporary whose drawing another model owns. There is one edge to guard. `stem + ".dxf"` is always owned by the model itself, since frame.qvm sits right there. So that name has to stay removable, or the model's own stale temporaries would never go.

For the real collision, a job of both kinds of "frame" writing frame_dam.dxf, I could refuse to write or pick another name. But the file names are the job's convention, and other tools probably expect them. So I'll write the file and warn instead. The check has to run before `WriteDrawingSet`, because afterwards the file exists whatever happened. I'll collect each made drawing that already exists on disk and has an owning model, skipping `names.drawing`. After a successful write I'll show one message box per replaced drawing. Each box names the file and the other model and advises renaming one model. frame_cot.dxf with no frame_cot.qvm gives no message.

The folder comes from `FolderOfPath(names.base)` in the temporary and warning paths. In `DrawingsNotWritten` I take the parent of `names.base`, or "." when it has none. The journal cleanup through `RemoveStaleTemporaries(DrawingJournalName(names), ".")` stays as it is.

The test should put frame.qvm and frame_dam.qvm in one folder with frame_dam.dxf and frame_dam_dam2.dxf. It also needs a temporary .frame_dam.dxf.Ab12Cd and a frame_dam.dxj naming it. A beams-only run of frame must succeed with no messages and leave all of those intact. Then `SettleEarlierDrawingRun` for frame_dam must move the temporary into place. Finally, a both-kinds run of frame must replace frame_dam.dxf, write frame_cot.dxf and leave frame_dam_dam2.dxf alone. It must show exactly one message, which names frame_dam.dxf of model frame_dam.qvm and says nothing of frame_cot.